The HID and serial SDP loaders each keep their own copy of the same deadline-to-milliseconds helper and the same little-endian word decoding. Maintainers want a single shared definition in the common loader interface, so both transports stay in step and behave the same.

Right now the HID loader has a file-local _remainingMs in its anonymous namespace. Its getDataFromBuffer assembles a 32-bit word by hand from bytes[at] through bytes[at+3], with at being offset + STATUS_REPORT_SIZE + 1. The serial loader repeats both pieces: the same _remainingMs written against its Clock alias, and the same shift-and-or at offset + 4. The duplicates do the same thing, so I am lifting them into the shared loader base header as static members, _wordAt and _remainingMs. The transports inherit from that base and can call them unqualified. The free function _settle in the serial file is not a member, so it has to qualify the call as Serial_SDPLoader::_remainingMs.

The header then needs <algorithm> and <chrono>. Neither helper checks bounds. Each caller already checks the buffer size before it reads the word, and that check stays where it is. _remainingMs still clamps at zero.

Once this is done I need to check that the HID file no longer uses _remainingMs in its own code, or that any remaining uses now resolve to the inherited member. I also need to check that no other file still depends on the removed local copies.

For tests, I would decode a known buffer, such as 0x78 0x56 0x34 0x12, at both offsets and expect 0x12345678 OR'd into the value. I would also check that a deadline already in the past gives 0.